The elementary functions in this special-functions code (the tangent, the hyperbolic functions, the inverse hyperbolics and the log1p helper) call the platform C library's exp, log, log1p and fmod directly. Their last-bit results can therefore change with the compiler, C library or machine, even though the surrounding algorithms are fixed. The same is true of the Bessel and normal-distribution routines. I want every one of these routines to take its exp, log, log1p and fmod from the project's own shared elementary layer. Results should then be reproducible across builds and match reference values regardless of the host's math library.

Today every transcendental step in this file goes to the C++ standard library. log1p_by_range falls back to std::log(1.0 + x) when t is NaN. S07AAF tests the parity of the reduced multiple with std::fmod. s10aac, s10abc and s10acc build tanh, sinh and cosh from std::exp. s11aac, s11abc and s11acc use std::log, and s11acc uses std::log1p for the region just above 1. These functions are not required to be correctly rounded, so different libms may differ in the last place. Every tabulated result that passes through them inherits that difference.

The project has a foundation/elementary.h header that the Bessel and normal-distribution sources are also being switched to. My plan is to include it here and route exp, log, log1p and fmod through math:: instead of std::. I leave std::sqrt, std::fabs, std::trunc and std::copysign as they are. IEEE arithmetic pins down sqrt exactly, and the other three only manipulate signs or integer parts, so none of them is a source of platform variation. fmod's result is also exact in principle. I still move it, so that the parity test in S07AAF uses the same elementary layer as everything else. That costs nothing if math::fmod agrees with the standard function. One alternative would be to wrap each routine's final result or to round results. That would hide the symptom, not remove the dependency. A file-local helper would duplicate what the shared header already provides.

Edge cases are what I need to watch, because the callers rely on particular behaviour at the ends of the range. log1p_by_range's comment says the NaN branch is reached only for x = +infinity, and it expects the logarithm to return +infinity there. math::log must do the same. s11abc uses log(a) + ln 2 above 1e9 and returns NaN input through its own isnan check. s11acc's log1p path depends on log1p staying accurate for tiny arguments just above x = 1. s10aac only reaches exp when 1 < |x| < 18.5, so the exponent stays moderate. In s10abc and s10acc the argument first passes hyperbolic_argument, which presumably bounds it before exp is taken.

The companion files change in the same way, and they need the same care. qel_normal_density compares y against log(x02akc()) and then takes exp(y), so the threshold and the evaluation should both come from the same library. exp_over_sqrt in the K/I Bessel code splits exp(a) into two halves to avoid overflow up to about 711.6. It needs math::exp to overflow no earlier than the standard one. log_half also relies on log handling subnormal arguments below 0x1p-1021.

Beyond the files being edited, I still need to grep the rest of the special-functions and statistics sources for remaining std::exp, std::log, std::log1p and std::fmod calls. I also need to check that foundation/elementary.h is linked into every target that compiles these files.

Tests should pin exact expected bits for representative arguments on each branch. That means tan near and away from a pole, tanh just above 1 and near 18.5, sinh and cosh at moderate and large arguments, atanh above and below the x² = 0.5 split, asinh beyond 1e9 and between, and acosh at exactly 1, just above 1 and beyond 1e9. They should also cover the log1p_by_range infinity case and NaN inputs. The results should be identical across the supported toolchains.